After the app's exit sequence finishes and the log says it shut down properly, the process can still hang. Something in the teardown that follows can block: a library's thread at static destructors, a stuck connection. The process should always end with its proper exit code within a few seconds, so users aren't left with a lingering process.

Today main runs theApp.Run, then ExitInstance, and returns the combined code. Everything after that return is outside our control: the toolkit's teardown, static destructors, and library threads that may still be joining or waiting on a connection. If any of that blocks, the process never exits, even though our own shutdown completed. Fixing each offending library isn't realistic. So I want a watchdog armed at the very end of main: a detached thread that sleeps for a bound (ten seconds here), writes a short note to stderr with a raw write, and calls _exit with the same result code. Using _exit rather than exit avoids re-entering the destructors that may be the ones hung.

If the thread can't be created, the system_error is swallowed and the end simply stays unbounded, as before. The result must be computed once and used both for the watchdog and for the normal return. A test should fork a child, arm a short bound with a distinctive code, then sleep well past it. It should assert that the child exited normally with that code, well before the sleep would have ended. An alarm in the child guards against a hung test.